In the desk window, the numeric fields on the Watch tab (alert level and alert interval) and the hidden dynamic PRI value are plain text edits. They accept any text and have no stepping arrows. The Watch tab also has no way to reset the table. These fields should behave as proper numeric inputs with up/down steppers, and a "Reset Table" button should exist.

Right now the header declares m_rePRIDynamic, m_reAlert and m_reAlertIntervall as QLineEdit. Nothing stops a user from typing non-numeric input, so whatever reads these fields has to parse strings and probably handle failures. I'll declare them as a real-number edit type instead. A forward declaration of TRealEdit is enough here. I'll also add UpDown5 and UpDown6 as TUpDown steppers, which are paired with the two Watch-tab values, and that needs the updown widget header. m_rePRIDynamic stays invisible, and I'll note that in a comment. I'm also adding m_bResetCS for the "Reset Table" button. The unclear names UpDown5 and UpDown6 are kept as they are, because other code may already refer to them.

The form-building code has to create these widgets, link each stepper to its edit, and wire the reset button. Every place that currently calls text() or setText() on these members needs a look, because the member types change. A test should check that the alert fields reject non-numeric input and that the steppers change their values by a step. On the related change in FormCreate, where the broker ID list is now initialised for all twenty tables, a test should also check that every table's grid is ready.